When a hotlap folder is checked, the only trace of what happened with each entry's game file is the text in the log window. It does not say whether the file was used, skipped because it lies outside the hotlap folder, or opened but not read in full. Nor can its layout number, track name, track identity and race settings be looked up afterwards except by reading log lines. I want each entry to keep a record of this, like the ones now being kept for its track file, screenshot and ghost data. Then a run's outcome can be summarised and tested without scraping the log, and with no change to what the window shows.

Today `ReportGameFile` builds the path from `EntryFolderPath` and `GameFileName` and returns silently when `InHotlapFolder` refuses it. Otherwise it reads into `TrackData` up to `kTrackDataRoom` and returns only if the file did not open. It never checks `bytesRead` against the file's length. If the track entry is in range it logs the trimmed name plus ".trk" and, when the slot is valid, writes the identity text and ghost driver into `TrackIdTable` and `DriverTable`. It then draws one bar per race setting and logs them joined with " / ". None of the per-file outcome is kept anywhere except those log lines. The other loaders are gaining a per-entry facts record, so this function has to fill the game-file part of the current entry's record.

I take the current entry's record at the top and guard every write against it being null, since this may run with no current entry. An out-of-folder path is marked as such before the early return. For the read, "whole" cannot mean "bytes read equal length" as it does for the track file. The game file is read without the fits-only option, so a longer file is simply read up to the room and that is normal. So whole means opened and `bytesRead` equals the smaller of `length` and `kTrackDataRoom`. That needs `std::min`, hence `<algorithm>`. A file that opens but falls short is marked unreadable, but its bytes still go through the existing display path. The window behaves exactly as before, and only the record carries the refusal.

For the content I fill a local game record as I go: the layout number, then the track name and identity only when the entry is in range. I compute the identity once and reuse it for `TrackIdTable`, so the record and the table cannot disagree. The record keeps the identity even when `slotOk` is false, which is what a reader of the record wants. Each setting is stored at index `bar - 1`, which assumes the settings array matches `kRaceSettings`; I need to check that size. The local record is attached only after the settings loop. So any early exit in the middle of the function, probably the layout lookup, leaves the content record empty rather than half-filled. Keeping the record in the run state is better than re-decoding later, because `TrackData` is overwritten by the next entry.

Tests should cover these cases. An outside-folder path gives the outside mark and no content. A file that shrinks or errors mid-read is marked unreadable while the log and bars still appear. A file longer than the room counts as used. An out-of-range slot still records name and identity. The five settings are stored in bar order.